On Windows, whether a path goes to the system in the extended "\\?\" form seems to depend on the length of the path as written, not of the full path it resolves to. A short relative name, such as an empty or relative target, can still land past the legacy path limit when the current folder is deep. Opening or replacing the result file then fails on a real Windows system. The decision should follow the full path. Short paths should stay exactly as given. Shares should get the UNC extended form, and a path already in extended form should pass through untouched.

The Windows path helper, SystemPath, decides when to prefix a path with "\\?\". From the symptom, I think it measures the string it is handed. For a relative name that string is short, so it goes out unchanged. The system then joins it to the current folder, and the result can exceed MAX_PATH. The fix belongs in SystemPath in the platform code, which I still need to open and rework. What I am settling here is the test that pins the behaviour.

The rule I want is this. SystemPath resolves the path against the current folder, probably with GetFullPathNameW, and compares that full length to its threshold. When the full path is over, it returns the extended form of the full, normalised path, so ".\\name" becomes the folder plus "\\name". When it is under, the caller's text goes back exactly as given, whether it is relative or in a subfolder. That keeps ordinary short paths untouched.

Other cases stay explicit:
- A "\\server\share\" path that is too long becomes "\\?\UNC\server\share\...".
- A path already in extended form comes back as it is, including a "/" after the prefix. This matches the PathInFolder cases, where "/" after "\\?\" is part of a name.
- The threshold seems to leave a margin, which the test spells as 24 units under 259. That is probably room for a name the replacer appends. I need to confirm the real constant before fixing the test's numbers to it.

Under Wine a long path would simply work, so a test that writes a file proves nothing there. Instead the test compares the string SystemPath returns, converted with Utf8FromWide so a failure prints readably. It needs a current folder deep enough to matter. I make one inside a TempFolder, about 150 units or a bit more, with forward slashes turned into backslashes so it compares cleanly. A small RAII class sets the current folder and restores the previous one on exit, and it cannot be copied so the restore happens once. If the old folder does not fit in MAX_PATH, it is left alone rather than truncated. An assertion checks that the folder actually changed, so a failed SetCurrentDirectoryW cannot pass silently.

The name lengths are computed from the folder's actual size:
- The "deep" name lands just over the threshold.
- The "short" name lands comfortably under it, at around 207.

The test needs windows.h for the current-folder calls and should include "platform/files_win.h" directly for SystemPath. It should pin six things:
- short relative names kept verbatim,
- a long relative name extended with the full path,
- a "."-prefixed relative path normalised,
- an absolute path on either side of the limit,
- the UNC rewrite,
- the extended-form passthrough.